Every colour pick currently throws away all compiled display lists twice, once before the pick draw and once after it. The pick draw compiles the lists with identifier colours baked in, so the next ordinary frame would show those colours unless everything is rebuilt. On large scenes this makes each click, box or lasso pick slow and forces a full rebuild afterwards. Picking should leave the lists used by ordinary frames untouched. The next frame should only repaint over the identifier colours, and pick results, including edges reporting no item, should stay as they are.

Today the OpenGL emitters (`emitFaces`, `emitLines`, `emitPoints`, `emitPrimitiveLines`, `emitPrimitiveFaces`) cannot draw anything themselves. Each one checks `hasList` for the current object and kind and then calls the compiled list through `callListOf`. So when `colourPickMode` is on, the object code compiles lists in that mode, and the identifier colours end up inside them. `PickColour` works around this with `ResetRenderer(false)` before the pick and again after it, so every list gets recompiled twice per pick.

The fix has to stop identifier colours from reaching the lists at all. On the object side, `draw3D`, `drawPrimitive` and `draw2D` decide with `r->keepsLists()` whether to build lists and whether to skip kinds whose list is dirty. I'll put that behind a small `usesLists` helper that also returns false in colour-pick mode. Pick draws then take the immediate path, and any dirty flags stay set for the next ordinary frame to build. On the renderer side, the emitters need a real draw in pick mode instead of returning false for lack of a list.

I don't want a separate direct-draw path that repeats all of `callListOf`'s setup. That function pushes attributes, handles transparency and backdrop skipping, pushes the object name, and does the black edge over-draw for face kinds. Instead I'll give it an optional `drawDirect` callback, defaulting to null in the header. When the callback is present, no list id is looked up and the callback runs wherever `glCallList(id)` ran before. In pick mode each emitter wraps its `emit*GL` call in a lambda and passes it in. Outside pick mode the old list path stays as it is.

Edge cases. The edge over-draw for face kinds re-runs the same geometry in black. With a list this was a second `glCallList`, but a direct draw would emit identifier colours again. So around that second call I'll set `pickMethod` to 5, the value the viewer returns to after a pick, and restore it afterwards, so the edges take no identifiers. Lines need their width applied around the draw and reset to 1 afterwards. The list build probably baked the width in, so the direct path has to set it itself. For points, a size below 1 means nothing is drawn, so in pick mode I return true without drawing. In `emitPrimitiveLines` and `emitPrimitiveFaces` the value-colour setup is already skipped in pick mode, so returning early from the pick branch loses nothing.

Beyond the header default, `PickColour` drops both `ResetRenderer(false)` calls. It keeps the redraw, because the pick still painted identifier colours into the back buffer. Overlay drawing in `draw2D` follows `usesLists` too, so 2D items are drawn directly during a pick. Whether the overlay emitters handle a direct call in pick mode still needs a look.

A test should pin down three things. After a pick, the list ids of every object and kind are unchanged, and the next normal frame shows normal colours, not identifiers. Pick hits for click, box and lasso are the same as before, and an empty region still reports nothing. Clicking exactly on a face edge returns no item. Points below size 1 are never hit, and thick lines are hit across their full width.